The command-line tool's sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long calls, printf-style format strings and conditional expressions are wrapped by hand in different ways. Aligned tables such as the option definitions have drifted out of line. Switch statements and trailing comments in neighbouring files are indented differently again. I want the whole tree to match the project's standard formatting so that diffs stay readable and a formatter check passes. Nothing the tool does or prints should change.

The command dispatcher is functionally fine, but its layout has drifted. Several signatures and statements run much wider than the rest of the code base. Examples are `write_file_replacing`, `parse_args`, the `fprintf` in `fail`, the summary line in `cmd_create`, and the warning loop in `cmd_bundle`. Other places go the opposite way. `usage_error` is split across two lines even though it fits on one at the project's width. The `kCreateOptions` initializer has continuation rows indented one column off from the first row. The `commands` table in `run_slotimg` puts two entries on some rows and one on others. All of this probably comes from edits made by hand or with a wider setting, rather than from the project's formatter.

I want to run the formatter over the tree and accept its output instead of hand-adjusting individual lines. Editing by hand would just recreate the inconsistency. A single mechanical pass makes later reformatting a no-op, so real changes stop being buried in whitespace noise. It also means the same rules reach the other sources at the same time. In those files the visible effects are:
- case labels move to the same indentation as their `switch`;
- short cases collapse onto one line;
- trailing field comments in the extent struct are realigned;
- long `memcmp`, `image_crc32` and `FUZZ_CHECK` expressions are wrapped;
- the fuzz harness is included, so test code matches too.

The main thing to check is that nothing semantic moves. The risky spots are format strings built from adjacent literals and `PRIu32`/`PRIu64`/`PRIX32` macros. The summary line in `cmd_create` gets broken between literal pieces. Because adjacent string literals concatenate at compile time, the resulting format string is identical. I still want to read the rewrapped line once, to confirm that no space or comma moved across a break. The same applies to the long error message in `cmd_extract` and the two `usage_error` messages in `cmd_create`: wrapping the argument list must not touch the text inside the quotes.

The ternaries in `cmd_info` and `cmd_plan` are rewrapped with the `:` branch on its own line. They still pick the same formatter function with the same arguments, including the empty-string fallback when `--switch` is absent. In `cmd_extract`, the computation of `start` is only re-broken. The `--payload` check still adds `header_length` or zero to the offset.

The tables need a look too. The reflowed `commands` array must keep the same six entries in the same order with the same option tables. That matters because lookup probably depends on the names matching. `kCreateOptions` must keep its six definitions and their flags. Only the column alignment of its rows should change.

For verification, the existing command tests should pass unchanged, because every message and output line is meant to be byte-for-byte the same. If a test compares stdout or stderr text for `create`, `bundle`, `extract` or an unknown command, that is where a slip in a split format string would show up. Beyond that, running the formatter in check mode over the whole tree should report nothing, which is what pins this state down for future changes.